The confirmation asked before a batch upgrade says only how many cameras will be upgraded. It gives no warning when some of the checked cameras already run newer firmware than the chosen package and would be taken back to it. The question should say how many would be downgraded, so the user can cancel knowingly.

Today CFirmhandDlg::ConfirmBatch builds its question from the camera count alone, picking the one-camera or many-camera string. StartBatchOf fills request.packagePath and the rollout panel's fields only after the question is answered, so nothing about the package is known when the box opens. I will fill the request first, dry-run the session's plan, and count the plans marked as downgrades. If the plan cannot be made, or there is no session, I report none and let the real start explain the failure. The question text moves into a shared helper. The dialog and the test double then produce the same string, and the test can compare exact text without opening a modal box. That means the test double's ConfirmBatch override must take the new count and record that text.

The count depends on version parsing. A package name with no version, such as "fw.bin", has to count zero. A running version like "V9.9" should not be read at all. When versions are equal, the build numbers decide. The test should check the exact text for four cameras where two run newer firmware, then the plain question for an unversioned package. It should also confirm that declining makes no connections, and that saying yes still starts the batch and tries every camera, the newer ones included.